The view state on TVireldo (visible items, selection, anchor, focus, hover, viewer mode, highlights, sort and top row) is plain public fields. Any window or test can write them directly and skip the bookkeeping that goes with each change. The view state should be readable from outside but changeable only through the core's own commands, so the derived values stay consistent.

At the moment the tests set things up by writing fields directly. They assign core->Selection, set core->Focused, and flip core->ViewerMode on and off. The FormViewer tests also set FocusIndex and Focused by hand and have to keep the two in step themselves. Once these fields become read-only references to private members, those assignments no longer compile. The tests then have to go through the commands. SetSelection replaces the selection. SetFocusMark takes an index and keeps FocusIndex and Focused together. EnterViewerMode(nullptr) and LeaveViewerMode replace the toggling of ViewerMode.

The one awkward spot is the viewer-mode move test. It chose the focus by item, b.jpg, but SetFocusMark takes an index. So I look up the item's position in VisibleItems with std::find and pass that offset. The test still has to show two things. Only the shown image, b.jpg, lands in "other", even though every visible item is selected. And a.jpg and c.jpg stay visible. Entering viewer mode through the command may do more than setting a flag did. I still need to check that EnterViewerMode with a null argument does nothing in a headless test that would change which file counts as the shown one. The copy test only needs its selection set through SetSelection.